The calendar loader is gaining a check that month and year pillars change only at large festivals. Test calendars built by hand still set festival marks and month pillars separately, so they would fail that check. Tests need a simple way to place a large festival that yields a calendar the loader accepts.

CalendarBuilder currently offers at(position) for editing a DayLine directly. Tests set mark to "**" and fill in month pillars by hand, and nothing links the two. Under the stricter load rules, a large festival has to step the month pillar on by one from that line onward. The year also turns, but only when the new month is the Tiger's, branch 3. The festival line must carry an HH:MM time with a valid minute. I am adding one builder method that applies all of this together. Patching each test by hand would repeat those rules in every test.

The method sets the mark and time, then goes from the festival position to the end. It steps each month with pillarAdd, and steps the year as well when the festival line's new month has branch 3. It checks at(position) after that line has already been stepped, which is the intended test. The pillar tests that set "**" by hand should call this instead, and they must set their blanket month values first, since the festival steps whatever is already there. A test should confirm a spring festival moves the year, e.g. 10/2 to 1/3 takes year 4/4 to 5/5, and that the loader accepts the result.